When a gateway's board link ends by itself (a TCP board's connection closes, a USB board disappears), the hosting program never finds out. buskern_opcua_run_iterate keeps returning success, and buskern_opcua_run loops on without end. Only the program can recover, by closing the session and opening the board again, so it needs to learn of the loss. The iterate call should then return an error, and the blocking run should end and report it.

Today buskern_opcua_run_iterate serves one server pass through UA_Server_run_iterate, stores the wait time in next, and always returns 0. buskern_opcua_run loops while runningFlag(ctx) holds, ignores what each iteration returns, then returns the result of shutDownServer. A lost board is never reported to the caller. The gateway side is getting a boardLinkLost(handle) query that asks nothing of the board, and the data sources use it to mark values as last-usable or tags as no-communication. I can call it after each pass and return a dedicated code. For that I'll use 0x30101000, the "Action not allowed. The communication is closed." error, so the program sees a familiar meaning. The pass itself still runs first, because clients learn of the loss through the statuses, and next is still filled in.

In the blocking run, I stop the loop at the first iteration that returns the lost code. I still call shutDownServer so the server is torn down cleanly, but I return the lost code in place of the shutdown result, since the lost board is what the caller must act on. An ordinary stop through the running flag keeps returning the shutdown result. Tests should check three things. After simboard is killed, an iteration returns the lost code and next is still set. buskern_opcua_run returns that code and releases the server. Bringing the boards back by closing the sessions, reopening them and restarting the gateways makes iterations return 0 again.